Building the key index over a large table spends much of its time on memory handling rather than on hashing and grouping. Every partition takes and frees its own scratch. Spread memory is handed back to the system in many pieces, and each request interrupts every processor that ran one of our threads. Large blocks are first written on small pages by a single thread, which is slow, especially in virtual machines. The build should take its memory once, keep it on large pages, touch it in parallel, and keep it until the work is done. The index it produces must not change.

Right now the builder takes the spread rows and the spread tags as two separate blocks, and take_present faults each one in on the calling thread. Pass 3 then reserves room for as many keys as rows in one slots block and one shared-rows block, and builds the partitions in pieces whose number is set by GIVEN_BACK_PIECES and GIVEN_BACK_PIECES_PER_THREAD. Each piece calls give_back_spreads on its ranges. Each build_partition allocates its own scratch through take_present and frees it at the end. That adds up to a lot of system calls. Every give_back can interrupt all the processors that ran our threads, and it splits large pages. Every fresh scratch block is cleared by the kernel and then written for the first time, which is costly under a hypervisor.

My plan is to stop giving memory back during the build. I'll make one block for the spread rows and put the tags right after the rows in that same block. Rows are pointers and tags are 32-bit, so the tags' alignment holds. I'll make that block present in parallel with a new make_present_on_threads, which hands each thread a large page or more at a time. Blocks of at least LARGE_PAGE get rounded up by block_bytes and come from allocate_large_pages; block_bytes also has to guard against overflow when it rounds up. The comment should say why keeping everything is fine: reading the input already cost more than the 36 bytes a row needed here, unless the rows are very short. The memory-guard requests must ask for the rounded size, not the raw one, because that is what actually gets taken.

For the scratch, I'll give each worker one region sized for the largest partition, with the stride rounded to 64 bytes so workers don't share cache lines, and reuse it for every partition that worker handles. That means each_chunk has to pass the worker number, which I'll read from out.worker() on the ChunkOutput. I still need to confirm that ChunkOutput exposes that and that it runs 0 to threads - 1. On the single-thread path the worker is 0, and with a single partition I'll size for one thread only, since each_chunk runs it inline.

To size the slots and shared-rows blocks exactly rather than at worst case, I'll split the grouping out into group_rows and run it twice. The first pass only counts groups and shared rows per partition, leaving the tags alone. Then the prefix sums lay out the slot and shared blocks, and the limit check that capacity fits in 2^32 moves here. The second pass groups again with to_groups set, so it rewrites the tags into group numbers, and then it places the keys. The grouping is deterministic, so both passes give the same numbering. I'll count steps in the first pass and count only placement steps in build_partition, so build_steps_ ends up the same as before. slot_count_ becomes the summed capacity, which matches the old per-partition sum. At the end, one free each for the scratch and the spreads; spread_tags_ is no longer freed separately.

An alternative would be to keep the single-pass build and just stop giving memory back. But then the slot block would still be sized for every row, and slots that get reserved but never written don't benefit from large pages. Grouping twice costs some CPU, and I'm trading that for much less memory traffic.

Edge cases: a table with zero rows has to work, and block_bytes turns a 0-byte request into 1 byte for that. A partition that gets no rows still gets its 16-slot scratch. When shared_count is zero the shared block is only 1 byte. For testing, I want to check that lookups and build_steps_ stay the same across thread counts and partition counts. I'd include a case with a single partition, many duplicate keys, and rows going past the large-page boundary. I'd also check that slot_count_ equals the sum of most_slots over the groups.